Link::open passes the device name straight to the serial port. A relative path such as "run/sim", a bare name like "ttyUSB0", and a symbolic link and its target are therefore handled inconsistently. A link and its target can even end up as two ports, each with its own lock. Every spelling of a device should resolve to the same port, and open failures should name that path.

Right now Link::open calls close(), then passes the raw device string to checkDevice, to m_port.setPortName and to classifyOpenFailure. How QSerialPort treats a relative path or a bare name is up to it, and it does not follow symbolic links. So a link and the tty it points to count as different ports, with different locks, and the same port can be opened twice. testOpen repeats the same pattern, so both places need the same fix.

I want one helper, openablePath, that both open paths call before checkDevice. It follows these rules:

- An empty name is returned as is.
- A relative name containing no slash that does not exist in the working folder is taken from /dev.
- Any other relative path is resolved against the working folder.
- The result is canonicalised so symlinks collapse to their target, falling back to the absolute path when canonicalisation fails, e.g. the file is missing.

checkDevice and the failure classification then report the resolved path. Tests should cover a relative path run from another working folder, a bare name, and a link and its target sharing one lock.